Queries run against an open graph have no way to take parameters. Today a `$name` in the query text fails as an unexpected character, so callers must splice values into the text and re-lex each time. I want `$name` placeholders, such as `$x` or `$0`, to be recognised in an open graph's queries. Queries that do not ask for parameters must lex and fail exactly as they do now.

Right now `tokenize` knows nothing of '$'. It falls through every branch and returns "unexpected char ... at {pos}". I'll add a `parameters` flag that defaults to false, so every existing caller keeps that error. When the flag is on, '$' begins a Param token whose text is the name without the '$'. The name must follow at once and may start with '_', a letter or a digit, so `$0` is allowed. After that it continues the same way identifiers do. The identifier loop already does this scan with ASCII fast paths and UTF-8 decoding, so I'll lift it into a `name_end` lambda and call it from both places instead of copying it.

A bare '$', whether at the end of the text or before a space or punctuation, fails with "expected a parameter name after '$' at {pos}". The position is the dollar's own offset. `kind_name` needs "Param" added in enum order, and `debug_text` should quote its text the way it does for Ident and Str. The parser and planner then turn Param into literal references. Tests should cover `$x`, `$0`, a Unicode name, a bare trailing '$', '$' followed by a space, and '$' with the flag off still giving the old error.